The game's message box and input box can crash the program if the window that owns them goes away while they are open. For example, a prank window can close, or the splash window's timer can run out, while the player is still looking at a box. Afterwards the program tries to free the box a second time. A box whose owner disappears should simply close. It should count as answered with its default button, or as cancelled for an input box. The transcript should still record that answer, and the game should carry on.

Today `msgBox` builds its `QMessageBox` on the stack, with `ownerWindow()` as its parent, and runs `exec()`. `inputBox` does the same with a `QInputDialog`. Qt deletes a widget's children when the widget itself is destroyed. So if the owner window is destroyed while the nested event loop of `exec()` is running, the box is freed from under us. When `exec()` returns, the code reads `clickedButton()` or `textValue()` from a dead object. Then the stack destructor deletes the box again. That is the double delete.

I will put both dialogs on the heap and hold them through a `QPointer`. The pointer nulls itself if the parent takes the dialog down. After `exec()` in `msgBox`, I read the clicked button only if the box still exists, then delete it myself. Otherwise the answer falls back to `messageBoxDefaultButton(style)`, which is the same default the lookup already uses when nothing was clicked.

In `inputBox`, the input only counts as accepted if `exec()` returned `Accepted` and the dialog is still alive. The text is read only in that case. The explicit delete afterwards is harmless when the pointer is already null. The transcript call stays after the dialog, so a vanished box is logged as the default button's name, or as `kCancelledInput` for the input box.

I considered making the dialogs parentless so that no window can take them down. I rejected that because the owner window matters for where the box appears and how it sits over the game. I also considered `WA_DeleteOnClose`, but I still need `clickedButton()` after `exec()` returns, so I keep ownership until I have read it. A guarded pointer fixes the memory problem with the least change to behaviour, and the button setup, escape-button rules and plain-text handling stay as they are.

This fix only stops the crash. It does not make a disappearing box a good experience. So the windows that open boxes should also hold off closing while a box is up. The prank windows should keep a close that is requested meanwhile and carry it out once every open box is answered. This matters because a box may be owned by whichever window is active, not the one that asked. The splash window should refuse to close while its help-picture box is open, and let the click close it afterwards. Those windows also have to check on return whether they still exist before doing more work. With all that in place, the guarded pointer here becomes a safety net for any other owner that vanishes.

A test should open a message box owned by a throwaway widget, destroy that widget from a timer while the box is modal, and check three things: `msgBox` returns the style's default code, nothing crashes, and the transcript records that button's name. The same test for `inputBox` should show that it returns an empty string and logs the cancelled marker. A normal click and a normal accept should still return the chosen code or the typed text.